The results search box filters on its own and ignores the view filter, so the two can't be combined. The shown results should be the rows that match both the search text and the active view filter. The status line should report how many of the total items are showing.

Today SearchRows takes the whole row vector and returns a filtered copy. It lowercases ASCII letters in the needle once and returns every row when the text is empty. Its header says the view filter plays no part, so search works as a separate pass over the rows. What I want is for RefreshResults to apply both tests in the same loop over allResults. A per-row predicate, MatchesSearch, fits that loop next to PassesViewFilter better than chaining a second vector pass. It avoids copying rows twice and keeps the filtering in one place.

The empty-text case must still match every row. Non-ASCII bytes such as the UTF-8 É are compared unchanged. Lowercasing the needle for each row costs a little, but that is acceptable. The header comment and the test need updating. The test should build the found list with the predicate and check the same expected paths, including the empty-text case and the É case. RefreshResults has to read the search box, and the status text should be updated after quick filters change.